Each benchmark tool handles "which registry to run against" in its own way. Every tool declares its own file, server, database and user options and turns them into connection settings with its own copy of the same code. The copies have already drifted: one makes the file path absolute and one does not, and one sets the SQLite engine explicitly while the other relies on the default. The copy benchmark and the move benchmark should accept these options the same way and connect the same way, with one place to fix.

Right now main in the copy benchmark registers four options on its QCommandLineParser: file, server, database and user. It then builds a db::ConnectionParams by hand. If server is set, it parses the value as a QUrl and takes the host and port, defaulting the port to 5432, and reads database and user from their options. Otherwise it stores the absolute path of the file option. The move benchmark does nearly the same work, but it always fills sqliteFile with the raw path and sets Engine::Sqlite before it checks for a server. So the logic is duplicated, and the copies already disagree in small ways.

I want one shared header with two helpers. One adds the target options, taking only the tool's help text for file. The other returns the ConnectionParams. Each tool keeps adding its own extra options, such as count, out, to, rollback and trace in the move benchmark. Besides its value name, only the description of file differs between the tools, so a parameter is enough for that. The QUrl include goes away from both tools. The copy tool also drops its QCommandLineParser include, although it still declares a parser, so the header has to bring that include in.

The helper must settle the two differences. I think it should make the file path absolute and leave sqliteFile empty when server is set. The copy tool depends on that empty value: it picks its temporary directory next to the file, or falls back to /tmp when sqliteFile is empty. A test should check the server case (host, port, the 5432 default, database and user) and check that a relative file path comes back absolute.